The infinity constant is defined again and again across the code. Test helpers, linalg tests, cost code and detection code each declare their own local `kInf`, or spell out `std::numeric_limits<double>::infinity()` inline. There should be one shared definition that everything uses. That way, copies cannot drift apart and the sentinel comparisons read the same way everywhere.

In this testing header, `kInf` is declared as an inline constexpr in `marbolt::testing`. Yet `brute_force_penalised` ignores it and seeds `best` with a fresh `std::numeric_limits<double>::infinity()`. Other places repeat the pattern. A linalg test, the lstsq test and the fuzz `best_by_count` each define their own local `kInf`. Cost code returns, and detection code compares against, a spelled-out negative infinity. I am moving everyone onto a single `kInf` from `common/numeric.hpp`. Both namespaces here, `marbolt::testing` and `marbolt::linalg`, sit inside `marbolt`, so I assume it lives in the `marbolt` namespace and resolves without qualification.

In this file I drop the local definition and include the shared header. I keep `kMax` and `kNan` local. `<limits>` probably stays, because `kMax` still needs it. The value is the same positive infinity, so no behaviour changes. Existing brute-force and fuzz tests should keep passing unchanged, and the one thing to check is that no translation unit ends up with an ambiguous `kInf` once both definitions are visible.